The time-gate tests, like the other fixture and transmission tests, still talk to the processing code in bare integers. The process is created with `createProcess(0)`, conversion types are passed as plain ints, data states are compared against 0 and 1, and the gating mode against 0 or 1. A reader has to remember what each number means, and the compiler cannot catch a mixed-up argument. The tests should use named, strongly typed values for the process index, Z0 conversion type, port data state and grid mode. Every assertion must keep checking exactly the same behaviour as today.

This test file builds a `Rig` that makes a process through `ProcessFactory::createProcess(0)` and casts it to `TransmissionProcess`. Each side's conversion type is an `int`, with `Z0ConversionSystem` as the default. The assertions then compare `dataState()` with literal 0 or 1 and `gatingMode()` with `gc.lowPass ? 0 : 1`. The table-driven conversion test keeps its types and expected states in `int` fields of the `Case` struct, and the interrupt test calls `setConversionType(Z0ConversionSystem)`. All of this assumes integer-typed APIs.

The production side is moving to scoped enums. `FixturePort::setConversionType` takes a `Z0ConversionType`, and `m_dataState` is assigned `DataState::Default` and, I expect, `DataState::Converted` wherever it used to get 0 and 1. The transmission tests refer to further states such as `DutCorrected` and `DutCorrectedConverted`. Scoped enums do not convert implicitly to or from int, so this file stops compiling until it follows. That is the point of the change: wrong values now fail at compile time, where before they failed quietly. The factory needs a named index as well, `ProcessFactory::ProcessIndex::TimeGate`, in place of the magic 0. Gating mode compares against `GridMode::LowPass` and `GridMode::BandPass`. I still need to check that `gatingMode()` really returns `GridMode`, or an optional of it, so the comparison type-checks.

I could write `static_cast<int>` at each comparison and leave the tests untouched otherwise. That keeps the ambiguity the enums are meant to remove, so I am not doing it. Instead the `Case` struct fields become `Z0ConversionType` and `DataState`, and the `Rig` constructor's defaults become `Z0ConversionType::System`. Writing `FixturePort::DataState` everywhere gets long, so I add a file-level alias `using DataState = FixturePort::DataState;`, the same alias the sibling test files use. The `c.leftState == 1` checks that decide whether converted S-parameters should exist become comparisons with `DataState::Converted`. The fixture-impedance branch tests `c.leftType == Z0ConversionType::Fixture`.

The mapping has to be exact, or the tests will pass while checking something different. Numeric 0 is `Default` and 1 is `Converted`. For conversion types, the old names map one to one: System, User, None and Fixture. Gating mode 0 corresponds to low-pass and 1 to band-pass. That matches the old expression, since `lowPass ? 0 : 1` gave 0 for low-pass. The band-pass case with both sides converting still expects no step response and `Default` on both ports. The low-pass case where only the right side converts still expects `Default` on the left and `Converted` on the right. Keeping these expectations unchanged is what makes this a pure refactor.

`dataState()` probably returns an optional, since the transmission tests dereference it. `EXPECT_EQ` comparing an optional with an enum value should work through the optional's comparison operators, as it did with int. `SignalLog`, the passivity-notice filtering and the numeric tolerance checks do not depend on these types and stay as they are. The other test files and the implementation move in step, and I need to check that every call site of `setConversionType` and of the factory index is updated.

No new tests are needed. The existing suite already pins down the behaviour: which ports get a step response, which reach the `Converted` state, which gating mode the parameters report, and which `z0Transform` comes out. Running it unchanged apart from the types shows the enum migration kept the numbering intact.